When a calendar sync fails because the server rejects the credentials or has no store, the entry being synced currently ends up with no lasting identity. A retry could then create a duplicate on the server. The entry should keep a stable identity from before the first request, even when the sync fails, while its other content stays untouched.

At present the wrong-password test checks that the data file is byte-for-byte the same as before the sync. It also checks that one message names the rejected user name or password, that no Tessaly.sync file appears, and that the status starts with "Calendar sync at 10:00 failed". So today a failed sync writes nothing. An entry that has not been synced yet is therefore given its uid only in memory, or not at all, and the uid is lost. I want the sync to assign and save the entry's uid before it sends the first request, so every later attempt uses the same identity.

Because of that, the file does change on failure, and the byte-equality assertion has to become an inequality. It is not enough to say the file differs, though. The test should load the saved list and check three things: it holds exactly one event, Read_Entry_Uid on that entry returns a value, and Comments is still empty, so nothing beyond the identity was written. The checks for the message, the missing sync state file and the status text stay as they are.